The benchmark tool has no soak figure, so it offers no sustained, long-duration run. It only provides the existing figures, from idle to records. It should support "soak" as a selectable figure alongside the others. That way prolonged behaviour can be measured the same way as the short benchmarks.

Figures are listed in AllFigures, and runFigure dispatches on the figure name with a chain of string comparisons. A name that matches none of them falls through to runParallelPorts. So if "soak" were passed today, it would probably be rejected by any validation against AllFigures. If it got through, it would silently run the parallel-ports benchmark, which is misleading. The soak routine itself still has to be declared in the bench namespace header next to runRecords, as runSoak(const Config &, Report &). Its body lives elsewhere and still needs a look.

I'm keeping to the existing pattern rather than restructuring the dispatch. That means one more entry in AllFigures and one more explicit branch before the fallthrough. The branch has to come before the final return, or soak gets swallowed by the ports default. Adding it to AllFigures probably also makes it part of any "run all figures" path, so its run length under default Config deserves a check. A test should confirm that "soak" reaches runSoak and not runParallelPorts.